When a segment of the segmented picker is chosen, its title is drawn in a heavier weight, and a long title such as "10-bit Export" loses its ends because the segment was sized for the regular weight. Chosen titles should show whole. Separately, in the export content view, the settings column should get its full width before the preview grows, and should show its rows whole even at the smallest window.

VelmoraSegmentedPicker::sizeHint makes every segment as wide as the widest button's sizeHint. That hint is measured in the button's current font. The chosen segment is drawn heavier, probably DemiBold through the style sheet, so once a segment is chosen its text is wider than its segment and both ends get clipped. I'll have sizeHint compute, for each button, how much wider its text is in a DemiBold copy of its font than in its current font, using QFontMetrics::horizontalAdvance. I'll add that extra, clamped at zero, to the button's hint before taking the widest. Measuring against the padded sizeHint keeps the style sheet's padding, and all segments stay equal in width. Hard-coding a margin would break with other fonts.

The test puts the picker between stretches under the application style sheet and chooses "10-bit Export". It checks that each button is at least its DemiBold text advance plus 36, the 18 of padding on each side. In ContentView, the settings scroll area is added with stretch 0, so the preview takes the spare width. I'll give it stretch 1 like the preview, still capped by setMaximumWidth(560). A second test resizes to a few window sizes, checks that the viewport is never narrower than the minimumSizeHint of the column's widget, and checks that the final width is 560.